The host's main-window run only shuts down cleanly when it gets SIGTERM, and that is the only quit signal the tests check. Ctrl+C (SIGINT) and a closing terminal (SIGHUP) should also stop the modules in order, write the settings and exit with code 0. A host started under nohup, with hang-up already ignored, should keep ignoring it so it outlives the terminal. Separately, passing a regular file as the plug-in folder should fail with exit code 2 and a clear one-line message saying it is a file, not a folder, as the configuration-folder option already does.

Today quitSignalShutsModulesDownInOrder starts colordorvo-host with the good fixture module, waits for the fixture-started marker, and calls host.terminate(). That sends SIGTERM and nothing else, so the test can't tell whether SIGINT or SIGHUP get the same orderly shutdown. It also says nothing about a host launched with SIGHUP ignored. The host's signal setup needs a look. It should catch all three quit signals, but it must not install a SIGHUP handler when SIGHUP arrived ignored. Otherwise nohup does nothing and closing the terminal kills the program.

I'll make the quit test data-driven, with SIGTERM, SIGINT and SIGHUP rows, and send the signal with ::kill on the QProcess's processId instead of terminate(). For each row the checks stay as they are: normal exit, exit code 0, fixture-stopped present afterwards and absent before the signal.

The start-up code moves into a helper, startMainWindow, which also controls what disposition the child inherits. An ignored disposition survives fork and exec, while a caught one resets to default. So around host.start I set the signal to the wanted disposition with sigaction, then restore the test process's own disposition once start has returned and the child has its copy. The quit rows ask for SIG_DFL explicitly. That way a test runner that itself runs under nohup or ignores SIGINT can't make a row pass or fail by accident. The helper then waits for the fixture-started file. The fixture's utility starts only after the host has set up its signal handling, so a signal sent after that point can't land in the window before the handlers exist.

For the nohup case I can't just send SIGHUP and watch. If the host survives, I still learn nothing about why. Instead I read /proc/<pid>/status, split each line at the first colon, and parse the SigIgn and SigCgt hex masks. Signal n is bit n−1. The test wants the SIGHUP bit set in SigIgn and clear in SigCgt. It also wants the SIGTERM bit set in SigCgt. That last check shows the host really has installed its handlers by this point, so a clear SIGHUP bit in SigCgt isn't just the result of looking too early. Afterwards terminate() should still give exit code 0. This reads Linux's procfs, which fits a test that already relies on POSIX signals.

A few edge cases matter. Briefly ignoring SIGHUP, or resetting SIGINT to default, in the test process itself is harmless, because the change lasts only across start. ::kill has to return 0, so a missing or dead pid shows up as a failure rather than a hang. The 30-second waits stay the same as before.

The other gap is the plug-in folder. There is already a row for a folder that does not exist and one for a configuration folder that is a file. I'm adding a row that passes HOST_PROGRAM itself, a real regular file, as --plugins and expects exit code 2, no standard output, and the message "plug-in folder '<path>' is a file, not a folder" followed by a newline. The host's argument checking probably needs to tell this case apart from "does not exist". That needs checking in the host, since the test pins down the exact text.